Opening or editing a Markdown file with a very wide table, say two hundred columns, is slow. Each table row is laid out a cell at a time, and the cost grows with the number of cells. Loading makes it worse, because rows are measured again as their looks arrive in several steps, and again when the table's columns are worked out before each row is laid out. I want such tables to open and respond quickly. Column widths, row heights, caret placement, clicks, keys and selections in far cells must stay exactly as they are now, since the layout is meant to match Qt's own.

Today `cellRow` rebuilds a row whenever it is asked to check, or when the serial, text length or font differ from what it remembers. For each cell that cannot reuse an old one, it builds a full `QTextLayout` from the cell text and its format ranges and lays it out just to learn the natural width and the line height. A wide table has hundreds of cells per row. The rows are also measured for the table's columns and then checked again when each is laid out. So the same text gets shaped through a layout engine several times over.

There are two separate costs. The first is rebuilding a row that has not changed. When `check` is set, the early return never fires, even if the text, serial and font are identical. I want a cheaper proof that nothing changed: the document's own fragments in the block, each as its offset in the block and its char format index. I will store that list in `CellRow` as `fragments`. If serial, font, text and fragments all match, I return the row untouched. Otherwise I keep the new list and rebuild.

The second cost is the measuring itself. Most cells are plain text in one font. For those a `QFontMetricsF` gives the unwrapped width through `horizontalAdvance`, and `lineMetrics` can give the line height from ascent, descent and leading. To share that arithmetic I split `lineMetrics` into a version taking raw numbers, and keep the `QTextLine` version as a thin wrapper, so both paths compute height and adjustment the same way. I keep a small per-row list of the fonts met so far, keyed by the merged char format. Next to it goes a per-font cache of text widths in the layout, `m_cellWidths`. It is an `unordered_map` so the hash a row points into stays put while other fonts are added. Neighbouring cells usually share formats, so I compare against the previous cell's formats first and skip the merge. I considered caching whole `QTextLayout`s instead, but they are heavy, and the font-metrics path avoids building a layout entirely.

Edge cases decide when to fall back to the full layout. If any format range does not cover the whole cell, the cell has mixed styling, and one font cannot measure it. If the merged format is an image, has a non-normal vertical alignment, or carries an object type, the line height can exceed the font's, so those cells also go through `QTextLayout`. I cap the per-row font list at 16 and fall back past that. The global width cache could grow without bound across edits, so I clear it once `m_cellWidthCount` passes 1 << 18. The fast path must still set `measured`, `natural`, `lineHeight` and `height` the way the layout path does, so callers downstream see no difference.

Beyond the header fields (`fragments`, the `FontHash` map and the counter), nothing else should need changing. Whether the width from font metrics equals a laid-out line's natural width for every font, kerning included, still needs a careful look, because column edges depend on it. The line height passed in as the font's height plus leading probably needs the same check against what `QTextLine::height` gives.

A test should open a file with a table of about two hundred columns and confirm the row is laid out in pieces with the right number of column edges. It should then work in a far cell with real input. A click should land on the expected position, typed text should move the caret, the caret should be painted where the text is, and Home, End, Up and Down should stay within the cell. A selection across two cells should be painted in both, a wrapping cell should make its row taller, and the file should receive the typed keys.